The image preview dialog is tied to the main dialog. It always shows its file in a process-wide pane global. The preview dialog's source file also defines the main dialog's ShowImagePreview, so it has to include the main dialog's header. This means the preview dialog cannot be built or tested without the main UI. The wanted outcome is a preview dialog that shows and zooms whatever pane it is handed, and that has no dependency on the main dialog.

At present CPreviewDlg's OnInitDialog creates g_panePreview over the hidden placeholder and loads m_strFileName into it. The zoom buttons call g_panePreview.ZoomIn and ZoomOut. The same file also holds CVoxtrelDlg::ShowImagePreview, which builds a parentless CPreviewDlg, sets the file name and runs DoModal, and that is the only reason it includes ui/VoxtrelDlg.h. The cause is a layering inversion: the preview module reaches up into the main dialog and into globals that really belong to the main dialog.

I plan to give the constructor a CPreviewPane& and keep it as a reference member, m_pane, with parent still defaulting to nullptr. Every use of the global then goes through m_pane. ShowImagePreview moves out to the main dialog's side; the header comment points to ui/Preview.cpp. That is where the shared pane now lives and where it gets passed in. One alternative would be for the dialog to own its pane by value. I am not doing that because the header says the pane outlives the dialog and is shared, and closing the dialog empties it again. A reference keeps that contract explicit.

The extern declarations of the three panes leave PreviewPane.h, so every remaining user of g_paneImage, g_paneDepth and g_panePreview probably needs to include ui/Preview.h instead. The caller must pass a pane that lives longer than the modal loop. A test should construct CPreviewDlg on a local pane and check three things: the pane is created as child kPaneChildId, it receives the file name, including an empty one, and the zoom buttons act on that pane and not on any global.